Cancelling typed text in the editor should become an ordinary, named step in the undo history, such as "Отмена ввода: монстр 4". Today the cancelled text sits in a separate one-off store tied to the window and to the monster on screen. Users should be able to get it back through the same history as every other command.

Right now Editor::Cancel hands cancelled_ the view, the current monster index and whether the typed text differs from the record. ShowMonster tells cancelled_ each time a monster is shown, probably so the kept text is dropped when the user moves on. BringBackCancelled asks cancelled_ to write the text back into the view, then calls StateChanged so the journal keeps the typed text again. That makes cancelled_ a small parallel undo mechanism that depends on the view and on navigation. The work model already has a history stack, and the test expects named steps from it.

I want cancelled_ to record the cancellation as a history step, whose undo gives the state before and whose redo gives the state after. With that, it needs only the index and the differs flag. It no longer needs the view or to be told which monster is shown. BringBackCancelled can simply forward to BringBack(). I am dropping the StateChanged call there on the expectation that the step and its undo handle the state and the journal. I still need to confirm that inside cancelled_ and the model.

The test row for "cancel typed text" should check three things: it raises no texts event, it pushes exactly the step named "Отмена ввода: монстр 4", and the journal still restores the state. "Bring back cancelled" should push no step of its own. I also need to check what happens when the typed text does not differ, and that a step kept after the user has moved to another monster still behaves correctly.